krpctl's load command reads a text dump and checks it, but it cannot apply the result. The merge step always reports that merge is unavailable, so nothing reaches the store. Loading a dump should now merge its records into the store under the chosen policy ("defaults", "overwrite" or "newer"). Merging an existing fragment file should also work, with its options for stripping or adding a name prefix, a delete list and full names. Until this works, the load and merge commands in krpctl are useless.

Right now MergeFragmentFile ignores its path and policy and returns kMergeUnavailable. Its comment says the library has no merge entry point in this tree. A load can parse and validate the dump text, but every attempt to apply it ends in that code. The library now offers dll_KrpMergeIntoStore, which I expect takes a fragment file path, strip and prefix strings, and a flags word, so the gap can be closed here.

There are two ways to get a text dump into the store. I could open the live store and write or skip each record myself according to the policy. Or I could turn the records into a fragment file and hand that file to the library's merge. I'm taking the second. The "defaults", "overwrite" and "newer" rules then stay in one place, the library, and a dump load behaves exactly like a fragment merge. So I create a temporary store file with KstCreateTmpFile, split its path at the last slash into folder and file, and open it through StoreInit with kTsOpenCreate. Each record is written under its full name. Its data is the stored form: the 16-byte type-name field from KrpTypeName followed by the value bytes as the dump holds them, scrambled with KstScrambleData the way the store keeps data. The record's timestamp goes in as LastWr, its attributes as Attr, and its type as Consumer. The file comment will record this layout so the fragment format is documented next to the code that writes it.

The file-merge entry point needs more than a policy, so it will take a small options struct: policy, strip, prefix, delete_list and full_names. The flags word is the policy value, plus 0x8 for the delete list and 0x1000 for full names. Empty strip and prefix strings become null pointers. A relative path is made absolute against getcwd, since the library probably resolves paths from its own location. If getcwd fails, the call returns KRP_ERR_FILENAME_TOO_LONG. A word-to-policy parser for the three policy names also belongs here, so the command line and the merge share one mapping.

Edge cases. If KrpTypeName fails for a record, the whole write stops with KRP_ERR_INVALID_PARAMETER. A StoreWrite error stops it too and keeps that error. StoreExit runs whenever StoreInit succeeded, and its error counts only if the writes succeeded, so the first failure is what gets reported. The merge runs only if everything before it returned 0. KstDeleteFile runs after the merge whatever its outcome, including when StoreInit fails. If the temp path somehow has no slash, rfind returns npos, the +1 wraps to 0, and the folder comes out empty. That is tolerable because KstCreateTmpFile should hand back a full path.

Other parts need changes too. The header's declaration moves from a MergePolicy argument to the options struct and gains the records entry point and the policy parser. Callers in the load and merge commands have to follow. kMergeUnavailable probably becomes dead and should go. I still need to confirm that the MergePolicy enum values and the 0x8 and 0x1000 bits match what dll_KrpMergeIntoStore expects, because the cast depends on that.

Tests should check the following. A dump with a few records loads under each policy and the store ends up with the expected values, timestamps and attributes. A record whose type has no name fails with KRP_ERR_INVALID_PARAMETER and leaves no temp file behind. A relative fragment path merges the same as an absolute one. The policy parser accepts exactly the three words and rejects anything else. The strip and prefix options and the delete-list and full-names flags reach the library as expected.